The end-to-end DeepTree test builds a 2,000-level tree, then waits for the program to save it whole on Exit. Under Wine, saving a tree that deep is slow, so on a busy machine the test can run past its waits and fail even when nothing is wrong. The test should still check that a deep tree loads, shows its settings and is stored whole, but it should pass reliably.

Right now DeepTree seeds the store through storetest::PutChain with 2000 levels. It opens the settings dialog and closes it, taps Exit, and waits up to 40000 ms for the "Run on startup setting" question. It answers No, waits up to 40000 ms for exit code 0, and then counts '[' in storetest::StoredText(), expecting 2000. The slow part is the save at Exit. If it overruns under load, Await returns null and the IDNO click goes nowhere. The test then fails on timing, not on correctness.

I could raise the timeouts. That only pushes the flakiness further out and makes a real hang take longer to report. The store's own tests already cover 5,000 levels, so this end-to-end test only needs a tree deep enough to exercise the full program path. I'll halve the depth to 1000. The PutChain argument and the expected '[' count must change together, or the count check breaks. The comment also has to say 1,000 levels, while still pointing to the store tests for the deeper case. The timeouts stay as they are, which gives this smaller save more slack.